The maneuver picture and the relative picture each clear their sky with their own copy of the same setup, and the copies have drifted apart. The maneuver picture never resets the pen width, so its background can be drawn with a leftover width. Both pictures should start every redraw from the same clean state.

Today both `ManeuverPicture::redraw` and `RelativePicture::redraw` set pixel scale, copy mode, a solid pen and the background colour. When `starPairs > 0` they draw a star field through a one-element canvas array. Otherwise they call `clear()`. Only the relative copy calls `setPenWidth(1)`. In the maneuver picture, the width left by an earlier drawing, probably the trace width, carries into `background(s)`. Adding that one call to the maneuver copy would fix this case, but the two copies would just drift again.

I'll move the whole sequence into one function in picture_parts, which the relative picture already includes, and call it from both redraws. This way the star-field and plain-sky branches stay in one place. The picture_parts header needs the uniform random include, and the star field and `<array>` includes move with the code. I still need to check that the maneuver picture reaches the picture_parts header. A test should pin down that after a wide trace, the next redraw's background starts at pen width 1. It should also cover both `starPairs` of zero, which gives a plain clear, and a positive count, which gives the star field.